When a chat window shows a modal message box (a refused interaction, an empty-message warning, a duplicate-request warning) and the connection drops while the box is up, the main window closes every room. The code that showed the box then carries on with a window or text view that has already been destroyed, and the program can crash. A window that closes while its box is on screen should simply be left alone: no crash, no further writes to it, and every room gone afterwards.

Message boxes run their own event loop. While the user reads one, a lost connection can reach the connection's CloseAll, and closed windows get deleted. When the box returns, the caller still holds this or a raw reference and touches it. In the Accept branch of HandlePrivateMessage, after ShowMessage the code clears FPendingRequest and resets FSpace->ActionMode. RequestInteraction does the same to FSpace after Warn. The empty-text path calls say->setFocus(). TConversationWriter::Write calls onCtcp, which can show the refusal box, and then keeps writing into FView. All of these can run against freed objects.

A fix that reorders work or defers the box through a queued call would change when the user sees the refusal. A local QPointer is cheaper. I take it before the box, check it after, and return early if the object is gone. In Write it has to wrap the QTextEdit, because that is what gets deleted with the window. I want to leave the flow the same when nothing closes.

The test needs real boxes, so it turns the dialog responder off. Before each refusal feed it queues two zero-delay timers. The first calls CloseAll and deletes the closed windows, as the box's loop would. The second finds any QMessageBox among the top-level widgets and dismisses it. I need two cases. One is a private chat refusal arriving as a CTCP AVP_ACCEPT, which goes through the writer. The other is a lobby AV_ACCEPT refusal. After each, RoomNames should be empty, and at the end no subwindows should remain.